WriteHandler::setEntry stores an input entry's picture mode as bare numbers (0 to 4). A reader cannot tell which mode each number means. The same mode codes are used elsewhere, so they can drift apart. The mode assignments should name the modes they mean, with no change in behaviour.

In setEntry, four of the protocol codes set entry.mode to a literal. SwitchGroup1 picks 1 or 0 from the value, SetPipSignal sets 2, SwitchGroup2 picks 3 or 0, and SetCaptionSignal sets 4. The reply parser does the same with its own literals for PIP and the group modes. Nothing ties these numbers together except convention. I want every place that writes a mode to use the shared named constants from modes.h: SinglePicture, PipOn, Pip, CaptionsOn and Captions. Then the writer and the parser agree by name, not by coincidence.

The numeric values must stay exactly as they are, because these bytes probably go into the device model and the wire. So the header has to map SinglePicture to 0, PipOn to 1, Pip to 2, CaptionsOn to 3 and Captions to 4. Nothing else in this function changes. A test should send each of the four codes with zero and non-zero values and check that the stored entry.mode matches the old numbers.